The printer-window tests reach into the main window and the feature panels through dozens of public widget pointers, such as the port and baud boxes, the IP edit, and every panel's check box, button and choice box. That exposes the whole widget layout as API and blocks making those members private or renaming them. The tests should instead find each control by its object name and kind, the way scripts do. Behaviour must not change: the same buttons are pressed and the same results are checked. Only the tests' dependence on public fields goes away.

The fixture helpers and several tests in this file drive the main window through direct members. They call w.Form1->sd and w.Form1->dk to pick baud and port, w.Form1->IPE for the address, and w.Form1->Autocb and Button6 for settings. Panel controls go through w.Form1->Panels, as in nvcb/nvp, Edit1/Button1, szt0/pt, and the long run of CheckBoxN, button and combo-box pairs in SettingsOfTheMainWindowOverTcp. Each of these needs the field to be public. FeaturePanels is moving its widgets into private, descriptively named members, and its ChoicePanel table becomes a nested type that points at those private members. Once that happens, this file no longer compiles.

The same file already uses the better pattern for the LED window: Named<QPushButton>(l, "Button2") and Named<QLineEdit>(*w.ledf, "Edit1"). The panels test checks that every scripted control is found exactly once by name and kind. So the object names ("sd", "dk", "IPE", "nvcb", "CheckBox1", "sdb", "dc", and so on) are already a stable, tested contract, and far less tied to internals than the C++ field names. I'll route every access through Named, keeping the original object names. Those names stay fixed even while the fields are renamed.

I considered two other routes. Public getters would only rename the problem. Making the test a friend would keep the tests tied to private field names that are about to change. Lookup by name also means the tests act on the UI the way a script or user sees it, which suits tests that press buttons "as a user does".

The main risk is ambiguity. I'm now searching from *w.Form1 for controls that live on the Panels child, for example "Edit1", "Button1", "szt0", "pt", "nvcb" and "nvp". That works only if no other child of the form has the same name and kind. The uniqueness check in the panels test should cover this, but "Edit1" also exists on ledf. That is a separate window, so it probably doesn't clash, but I'll confirm it isn't parented under Form1. The kinds also have to be right. sd, dk, Autocb, dc, crc and the other choice lists are TComboBox, IPE is TIPEdit, cst and Edit1 are QLineEdit, and the panel switches are QCheckBox. Named probably fails on a wrong kind, which would show up at once rather than hide.

In SettingsOfTheMainWindowOverTcp I'll keep the f and p references, since they are handy search roots for Named and keep the calls short. The f.Panels dereference stays, so TForm1 still has to expose Panels. The Form2 accesses in StatusWindowMissesALateAnswer (Button2, Label2) aren't part of this step and stay as they are. Whether TForm1's own members such as sd, dk, IPE, Autocb and Button6 are also going private still needs a look. This file just stops depending on them either way.

No new test is needed. The existing tests already check the outcomes: counters, paper dot counts, settings read back from the model, and the messages. They should pass unchanged, which shows the name lookups reach the same widgets. The panels test is getting the same treatment for Button6, dk, the radio buttons and the image labels, so the whole suite ends up independent of the public fields.